When the calendar is deleted on the server, the next sync stops with a 404 "no such address" error and stays stuck there. It should instead find or create the calendar again and upload every day anew. A 404 on a brand-new account, or one that comes back again, should still be reported.

Today DavClient::failOn turns every 404 into a SyncFailure of kind Server. The failure carries only a Chinese sentence, so a caller that wants to handle a 404 differently would have to match on text. I give SyncFailure an optional HTTP status and pass 404 along at the point where failOn throws. That way the sync engine can test failure.status() instead of parsing the reason. Other statuses keep their current wording and default to 0 for now.

In runPass I catch the failure only around changesSince. I swallow it only when the status is 404, a collection was known before, and the account has not changed. Then I forget the SyncState and return true, so another pass rediscovers or recreates the calendar and sends all days. A second 404 must still surface. The test should check that one 404 recovers, that two 404s fail with "404", and that the number of injected faults matches the case.